Copying a ledger with agencyctl copy onto the server is slow, because every row of every table is written with its own insert. The copy should load each table in bulk through the engine's fastest path, still arrive exactly as it was (text holding tabs, newlines, backslashes, a literal "\N", NULLs), and leave the next saved row a fresh number.

Today a Connection offers prepare, prepareStream and exec, so Database::copy builds an INSERT with one "?" per column and, for each row read, binds every column and steps it. On the server that costs one round trip per row. I'll give Connection a load(table, columns) that returns a RowLoader taking whole rows through add and ending with finish, where the engine's refusal is raised. The header then needs QStringList. load is virtual but not pure, so the file engine can probably keep a default built on a prepared INSERT, while the server overrides it with COPY FROM STDIN. I prefer that to batching multi-row INSERTs, which would still have to be parsed. A loader dropped before finish must close its copy, so the transaction can still roll back.

COPY fires triggers just as INSERT does. The copy therefore turns off the service table's user triggers and refills the kept totals once afterwards, and the sequences are still reset per table. The text form must escape backslash, tab, newline and carriage return, write NULL as \N, and keep doubles at 17 digits. A test should run awkward texts and a NULL through each engine in turn, then check that the rows match and that the next save takes the next id.